A CSV import waits for its LOAD DATA statement to finish on the server, and nothing can stop it. A large file can hold the user for a long time. The user should be able to cancel the import. The result should then be reported as cancelled rather than as a server failure, and the message should warn that a table without transactions keeps the rows loaded up to that point.

Today CsvImporter::run sends the LOAD DATA statement with connection.exec and blocks until it returns. A false result turns into StatementFailed, with the connection's error number and text. There is no point where a user's cancel can get in. The copy engine and the database copy are getting a CancelToken plus runInterruptible, which lets window events go through while the statement runs and stops it with KILL QUERY. I'll use the same helper here so the importer behaves like them. Polling the token between rows only works for the streamed readers in those other paths, and LOAD DATA is a single server-side statement, so that approach doesn't fit.

The token is optional. When none is set, I pass a local never-cancelled token. A cancelled run gets its own Cancelled status, carrying the errorNumber and errorText from the interruptible outcome rather than from the connection. That way it is not mistaken for StatementFailed. outcomeText needs a case for Cancelled that returns kCancelledMessage, and the header needs setCancelToken and the new enum value. Tests should pin down three things: a cancel during the load yields Cancelled with that message, an unset token still imports normally, and a genuine refusal still reports StatementFailed.